The temp-folder test that checks a folder still removes itself after the test has locked subfolders inside it currently runs its check in a forked copy of the threaded test process, switched to an ordinary user. The other tests that ran as an ordinary user have moved away from that forking approach. This one should do the same, running the check in a fresh process as an ordinary user, so it behaves the same in every build and reports the child's output when it fails.

Today the test hands a lambda to AsOrdinaryUser from the cli test helpers. As an ordinary user, the lambda creates a TempFolder, makes locked/deeper with a file inside, and strips write permission from both directories, keeping only owner read and exec. It lets the folder go out of scope and returns 2 if the path still exists, or 0 if it is gone. The parent only sees the exit code, so a failure says nothing about why. The work happens in a copy of a process that already has threads. Elsewhere that was a reason to skip under ThreadSanitizer, and those callers now launch a fresh program through child_process.h.

There is no separate binary for the temp-folder check, so the fresh process has to be this same test executable running only this test. I will move the lambda body, unchanged, into a plain function, LockInsideAndReportWhatIsLeft. When IsRerunChild() is true, the test calls std::_Exit with that function's result. _Exit is used so that gtest teardown and static destructors in the child cannot change the code or add output. Otherwise the test calls RerunThisTestAsOrdinaryUser. The include of ../cli/as_ordinary_user.h gives way to child_process.h, and <cstdlib> is added for _Exit. I should still check that the rerun helper sets up a filter naming only this test, and that a non-root run drops no privileges and still works.

For assertions, run.failure must be empty, with run.err attached so a failed launch is readable. Then run.code must be 0, with the child's stdout and stderr attached. This keeps the same contract as before: the locked contents do not survive, and an empty path counts as a failure (exit 1).